The drawing window and the CAD host speak only English, even though the program is for Persian users and starts in Persian everywhere else. Their titles, menus, prompts, history lines and error messages should appear in Persian by default, with English available through `--lang en`; any other language should be refused.

Several everyday inputs also fail for these users:
- Numbers typed with Persian digits or the Persian separators are rejected. This affects the text height, the catalogue's custom map scale and the number speller's clipboard button.
- A catalogue search typed on a Persian keyboard (Persian yeh) does not find the wall, which the database spells with the Arabic yeh.
- Drawing the wall reports that its line type is not found.
- Closing the drawing window during a pick drops unsaved changes without asking.

These user-path tests drive the real windows and read the saved drawing back through ezdxf. `ReadBack` always runs the probe script in its "dump" mode and returns an array. I need a second question for the probe: which line types the drawing holds, and their descriptions. So I am turning the process call into `Probed`, which takes the mode and returns the whole JSON document, and keeping `ReadBack` as the array-returning wrapper over "dump". The probe script probably needs a matching "linetypes" mode; I still need to check that.

The language work has to be tested where it is visible. The title, the menu bar and the "prompt" label must show the Persian strings. A host command such as pl must ask in Persian while keeping its keywords [Close/Undo], since those are what the user types. History must carry the cancel marker, the "saved" line and the undo summary translated part by part.

The error windows for a cancelled pick and for "abc" as a height must be Persian too. Those texts come from lower layers, not from Qt widgets, so they have to be translated at the point where they are shown.

I am adding a fixture subclass, `PersianUserPath`. It installs the Persian translations before the base `SetUp` and expects exactly two translators, Qt's and the program's. It clears them after `TearDown`, so other tests keep the untranslated strings.

Because Persian becomes the default, the process tests that find the drawing window by the title "^Navisaz drawing" must search by the Persian title instead. A separate process test starts the program with `--lang en` and finds "Navisaz drawing - Drawing1.dwg". It also checks that `--lang de` exits with code 2 and names the option on stderr.

The number inputs need end-to-end checks, not only parser unit tests. Each input must be exercised through its own widget:
- **Text height:** typing "۲٫۵" must give a text of height 2.5.
- **Custom map scale:** the scale is entered through a popup menu and a `QInputDialog`, each running its own event loop. A polling `QTimer` answers them. It clicks the "مقياس دلخواه" action from a deferred single-shot, so the dialog is handled on later ticks. It also gives up after `PatienceMs`, so a broken build fails instead of hanging. After entering ۲۰۰۰, the button must read 1:2000 and HPSCALE must be 2.0.
- **Number speller:** Persian digits typed into the field must put the spelled number on the clipboard, with no message box.

The catalogue search must treat the Persian and Arabic yeh as one letter. I type "دیوار", wait until the list has a single row, and check that the row reads "ديوار". Drawing with that wall's polyline button must not log "not found". The polyline must carry line type NCC_WALL on layer STR_WALL, and the saved line type must have the description from the program's line-type files.

Finally, closing the drawing window while the host waits for a point should behave like any other close, asking about unsaved changes first. Cancel must keep the window and the pending point question. Discard must end the pick, hide the window, reset the question to None and leave the file unsaved, so it still holds one polyline.

This changes an existing test. In the catalogue-pick close test, the block's layer is created before the pick and counts as an unsaved change, so that close must now answer a "discard" question. The Persian test's Ctrl+O also needs a discard, because the undone text is unsaved. It further checks that the open dialog is titled "باز کردن نقشه" and starts in the drawing's folder.